The base and util headers sit in flat directories, and every file has to include them by that flat path. Those headers now move into topic subdirectories, such as catalog, handles, results and statement. This test driver catalog source must include them from their new locations so it still builds.

This catalog source includes the base catalog headers (columns, families, tables), base_field, base_messages, base_out_string and base_sql_string, all straight under base/. It also includes str_functions under util/. Those headers are being regrouped. The catalog headers go under base/catalog. base_field goes under base/results. base_messages and base_out_string go under base/handles. base_sql_string goes under base/statement. str_functions goes under util/containers. The old paths will stop resolving, so each include has to be rewritten to the new subdirectory. The drivers/test includes stay as they are.

I could add the new subdirectories to the include search path and keep the bare names. That would hide which group a header belongs to, and it risks name collisions, so spelling out the full paths matches how the other files are being updated. Nothing in the behaviour changes. The check is that the file compiles and the test driver's existing tests still pass. Any remaining old-style include elsewhere in the project still needs a search.